Decoding is slower than it should be because every decoded field value goes through an out-of-line call to store it, and another call to write its slot, even in the common case of a plain field with an offset slot. The per-field storing cost on the hot decode path should come down, with no change in behaviour.

Today store_field is declared in this header and defined in another translation unit. It checks field.in_oneof(): a oneof member is wrapped with new_oneof and written to the group slot, and any other field goes through write_slot and, when mark is set, sets the presence bit for field.number. write_slot is also out of line. In its Offset branch it takes a critical section and does a release store. In the other branch it calls PyObject_GenericSetAttr. Codecs call this once per decoded field, so the call overhead adds up.

I plan to inline the common path in the header and keep only the rare cases out of line. The oneof branch moves into a separate store_oneof_member, which still allocates and still has the same semantics. write_slot becomes inline, with its Offset branch marked likely, and it falls back to write_name_slot. That needs native_message.h included here for native(). Tests should confirm that oneof members still land on the group slot, that presence is marked only when mark is true, and that name-kind slots still work.